The program forgets everything it learns about each own post except its address and size. When it restarts, it no longer knows the beginning of the user's own text in the post. It also no longer knows whether that text was shown on the page, or whether the stored size was measured as the browser pane sees it. This knowledge should survive a restart and always stay paired with the right post.

Today ListStore::load reads only the posts and sizes files and hands them to OwnPosts::reset. savePostsAndSizes writes those two files through ListFiles::writePostsAndSizes, which stages both and replaces neither unless both are whole on disk. postsAndSizesHeld refuses the write when either file was unreadable, because a size belongs to the post on its line. The per-post knowledge I want to keep (own text, shown, measured-as-browser) has nowhere to live, so I am adding a third file of notes. Each note is keyed by address, so it can be matched back even if lines drift. It still has to be written in the same all-or-nothing step, or a note could describe a size that was never saved.

So load passes the parsed notes into reset, and the save passes the notes path and posts.notes() through the extended writePostsAndSizes. That function stages and commits the notes after the other two. The held check must also include the notes file: if it existed but could not be read, rewriting it from an empty model would throw its contents away. A test should check that a successful save writes the notes file beside posts and sizes with the expected records. It should also check that a failed save leaves only the old two files, with no notes file created.